Several wizard dialog source files each carry an identical private copy of the small helper that sets a widget's object name and returns the widget. These duplicates should go away in favour of one shared definition, so that window-building code across the editor relies on a single consistent helper.

Right now this file, like the wizard forms TWizCSDFinestraSceltaForm, TWizCSDRicercaForm and TWizCSDSceltaUserForm, defines its own anonymous-namespace template named(W*, const char*). It calls setObjectName(QString::fromLatin1(name)) and hands the widget back, so each control can be built and named in one expression. Four copies of the same template invite drift. The EditorWidgets namespace in the shared header already groups "the controls and layout pieces every window builds the same way", so that is where the one definition belongs.

I'll define named there, using QLatin1String(name). For the Latin-1 literals these forms pass, the object name should come out the same as before. This file then drops its local copy and pulls the shared one in with a using-declaration. A using-declaration rather than qualifying each call keeps the constructor bodies untouched. I still need to confirm that this file includes the EditorWidgets header. It is also worth checking that no other local named overload remains that would make calls ambiguous. A check that the dialogs still build and that widgets findable by objectName resolve as before is enough.